The screenshot tool that renders the program's dialogs to PNG files cannot produce pictures of two Send Mail dialogs: the SMTP password prompt and the box listing addresses that failed, which offers to save the failed list. Both are built inline where they are shown, so they cannot be drawn outside a real mail run. The documentation needs images of both, looking exactly as users see them.

Today the askPassword hook in FrameDialogHooks builds a QInputDialog and configures it in place. It sets the object name "passwordDlg", the title "SMTP Password", the prompt text and password echo mode, and gives the line edit the accessible name "Password". CMessageBoxPrompter::OfferAction likewise builds its QMessageBox in one constructor call and adds the action button. The screenshot program cannot reach either setup. If it copied those settings, the pictures could drift from the real dialogs. So I am moving each setup into a free function that both the real code and the screenshot program call: SetUpPasswordDialog here, declared in the DialogHooks header with a forward declaration of QInputDialog, and SetUpActionBox beside the prompter, which returns the action button so OfferAction can still compare it with clickedButton().

The hook keeps its own parent, the exec() call and the nullopt on cancel. Only the configuration moves. One detail needs care: findChild for the line edit must still find it when the dialog has no parent, as in the screenshot program. That probably holds once the echo mode is set, but I should check it. A test should pin the object name, the title, the password echo mode and the accessible name on a dialog configured by this function.